The debug-text quoting keeps its own private UTF-8 decoder, a second copy of logic the project now wants in one shared place. Two decoders can drift apart, and then the same bytes would render differently depending on where they are printed. Quoted debug output should decode text the same way as the rest of the project while keeping its current promise: any byte string renders, and each byte that is not part of well-formed UTF-8 shows as exactly one U+FFFD. Tests should pin that down for truncated, overlong, invalid-lead and surrogate inputs.

Right now `write_quoted` walks the text with a `decode_utf8` in the anonymous namespace. It takes the position by reference and advances it itself: a valid sequence consumes its full length, and anything ill-formed (a bad lead byte, a sequence running past the end, a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate) returns 0xFFFD and consumes one byte. That one-byte step is what makes every stray byte show as its own replacement character.

I want the quoting to use the shared `util::decode_utf8` from `util/utf8.hpp` and drop the private copy. The shared decoder returns a `Utf8Sequence` with `code`, `length` and `valid` and leaves advancing to the caller. That is better than moving the old by-reference function as it was, because the recovery step is a caller's choice: here I advance by `sequence.length` when valid and by 1 otherwise, restating the one-byte rule in a comment at the call site. I take `sequence.code` directly for both cases, so I still need to check that the shared decoder reports U+FFFD as the code of an ill-formed sequence; if it does not, the quoting would print something else. `append_utf8` stays local, since only encoding for output lives here.

The existing quote cases cover valid text and escapes. I'll add cases that pin the ill-formed behaviour: `\xE2\x82` followed by `a` must give two U+FFFD and then `a`, so the decoder resynchronises on the ASCII byte; `\xC0\xAF\xFF` gives three, covering an invalid lead, a lone continuation byte and `\xFF`; a four-byte sequence cut short at the end, `\xF0\x9F\x98`, gives three; and the encoded surrogate `\xED\xA0\x80` gives three. Each of these would break if the caller advanced by the shared decoder's length on failure instead of by one byte.